Several test fixtures each carry their own copy of the code that reads the job-control test double's log into a string. I want that logic in one shared place the fixtures reuse, so a fix or change to log reading only happens once.

Today each fixture's Log(), and JobControlLog() in PrinterLifecycleTest, does the same thing. It looks up JobControlDoubleLog with GetProcAddress, calls it with nullptr and 0 to learn the size, and allocates a string of that length. It calls the function again to fill the string, then drops one trailing '\0' if there is one. The only difference is that JobControlLog first returns an empty string when jobControl_ is null. Four copies like this can drift apart. I'll move the logic into a small shared helper in a new header that takes the module handle, and make each accessor a one-line call to it.

Because the lifecycle fixture will call the helper without its own guard, the helper must return an empty string for a null module. I'll keep the size query, the fill call and the single trailing-NUL trim unchanged, and an empty log should still give an empty string. The header needs an include in each fixture. Its declarations probably need the proc typedefs and ProcCast, which still needs a check. The existing log assertions should pass unchanged, and a test should confirm that a lifecycle run without the double gives an empty log.